The ISO 7816 status words and the application IDs are defined more than once. The card link in transport keeps private copies of "no error" and "wrong length", and the FIDO AID sits in the NFC protocol header, because the shared status-word header lives in the ctap layer, which transport must not include. Other code repeats raw values such as 0x9000 and inline AID bytes. I want each of these values defined once, in a place every layer can include, and used everywhere under a single name. The card link's behaviour must stay exactly the same.

The PC/SC card link in this file compares card answers against `NFC_SW_OK` and `NFC_SW_WRONG_LENGTH`. Those come from the NFC protocol header, whose own comment says they repeat the values in `ctap/iso_status.h`, which "sits above transport/". The link uses them in several places. `open` uses them for the SELECT result and the CTAP2 probe. `callApdu` uses them to build the synthetic wrong-length reply when a reader fails an extended APDU, and to track `fidoSelected_`. `sendCtap`, `callCtap` and `finishCtap` use them for the short-form fallback and for refusing the CTAP command. `selectFido` builds its SELECT from `FIDO_AID`, which also lives in the NFC header.

The duplication exists because of layering. The real ISO definitions sit in ctap, and transport cannot reach up to them, so transport grew its own copies under different names. The virtual card and the vendor query code add more copies: inline AID arrays and literal 0x9000 comparisons. A value kept in two places can drift, and two names for one status word make the code harder to search. The fix is to move the ISO status words and the AIDs down into a `common/` layer that both transport and ctap may include. There will be `common/iso_status.h` for `SW_NO_ERROR`, `SW_WRONG_LENGTH`, `SW_BYTES_REMAINING` and related words, and `common/aids.h` for `FIDO_AID` and the vendor AIDs.

I considered letting transport include the ctap header directly. That breaks the dependency direction the NFC header's comment defends. I also considered keeping the duplicates and pinning them with static_asserts. That leaves two names for the same word, which is what I want to get rid of. Moving the definitions down is the only option that gives one name per value without inverting layers.

This file only changes spelling. `NFC_SW_OK` becomes `SW_NO_ERROR` and `NFC_SW_WRONG_LENGTH` becomes `SW_WRONG_LENGTH`, and the two common headers are included. `NFC_SW_KEEPALIVE` (0x9100) is CTAP-over-NFC specific, not an ISO word, so it stays in the NFC protocol header, and the keepalive handling in `open` keeps using it. `FIDO_AID` keeps its name and only moves home, so `selectFido` needs no edit to its AID beyond the include. One thing to check is that the common `SW_WRONG_LENGTH` really is 0x6700. The synthesized reply splits it with `>> 8` and `& 0xFF`, so the two bytes the inspector sees depend on that value. The same applies to `SW_NO_ERROR` being 0x9000.

Elsewhere, the NFC header loses `FIDO_AID`, `SW_BYTES_REMAINING`, `SW_WRONG_LE`, `NFC_SW_OK` and `NFC_SW_WRONG_LENGTH`, and its top comment is updated. The virtual card switches its include from `ctap/iso_status.h` to the common headers. It probably needs the CTAP protocol header for the timeout error code it used to define locally. Its GET RESPONSE chunking moves onto a shared outgoing-reply helper. The vendor query code takes the AIDs from `common/aids.h` and replaces its literal 0x9000 with `SW_NO_ERROR`. Anything else that still includes `ctap/iso_status.h`, or uses the old NFC names, needs a look so the build does not break.

Since the intent is no behaviour change, tests should pin behaviour rather than structure. For the link, an extended APDU failed by the reader must still come back as the two bytes 67 00. A SELECT answered with 9000 must still set `fidoSelected_`, and any other status must leave it clear. A wrong-length answer to an extended CTAP message must still trigger the short-only fallback and reselect. A check that the SELECT sent to the card carries the same FIDO AID bytes as before would catch a mistake in the move.